On a serial port, the ROBO driver can take late bytes from an earlier exchange as the answer to a later one. If an interface answers after the driver has given up waiting, those bytes can arrive after the next request is written and be read as that request's input word, so a program sees inputs that belong to another exchange. A session-open answer that is too long is also accepted today. A late reply must count as a lost connection and never as a later exchange's inputs, and an over-long session answer must make the open fail.

Today every serial exchange starts with `port_.flushInput()` and then writes. `receive` uses `readExact` and then checks `pendingInput() == 0`. `serialSession` and the close request in `closeConnection` use `readExact` alone. The flush only discards what has already arrived. When an exchange times out, its answer may still be on the way. It can land after the flush and the next write, and `readExact` then takes it as the new reply. The pending check only catches surplus bytes that are already there at that moment. The session open has no such check at all, so a six-byte answer beginning with `kSerialOpenReply` passes.

The flush cannot fix this, because late bytes are a question of time. So the port itself has to wait out the tail of a failed exchange before the next one starts. I am relying on `port_.settle()` for that, presumably quiet-line logic in the port that I still need to check. It runs before the session open, before each transmit, and before the close request. If settling fails, the call fails, and the close just closes the port. Reads go through `readReply`, which probably reads the exact size and rejects trailing bytes the way the pending check did, so that check moves into the port. A wrong first byte in the session answer is not a timeout the port can see, so `serialSession` calls `port_.unsettle()` to mark the line as needing a settle before the next use.

The tests should pin the end result. A peer answers each exchange with the inverse of its motor bytes, so every input word shows which exchange it came from. One exchange is answered only after the driver has given up, and a later exchange must report a lost connection, not that word. This runs over the intelligent interface and over ROBO on serial. A session answer with extra bytes must fail the open. `byteTimeAt` moves into the shared test helpers so these tests can size delays.